The GUI layout compiler accepts any text on any control, so a caption or label that is too wide for its button or field is only found by running the game and looking at every screen. Some controls also show texts the screens fill in at run time, so checking the layout's own captions is not enough. I want the compiler, when given the game's fonts, to fail with the source file and line of any control whose text does not fit. A layout should also be able to state the longest text a screen will put in a control, so that text gets checked too.

Today `CompileGuiLayouts` tokenizes each source, and `Compiler` builds every control through `TGuiRegistry::CreateControl` under a `TGuiTaskbar` root, exactly as the game would. It writes the nodes out and forgets the live controls. Nothing is measured, and no font data is around to measure with. The root also never gets a size, so any geometry that depends on the parent is probably not what the game sees at 800 by 600.

My plan is to keep a list of every control built, together with its source file and the line of its class token. A separate checker then walks that list with a `TGfxFonts` once all sources have compiled. Measuring inline while parsing would be fragile, because properties that affect the width or the font can come after the text. Checking after the whole tree exists means each control already has its final values. The compiler takes the list by reference and records the entry's index, not a reference into it, because nested `Control` calls push more entries and may reallocate the vector. The root gets `SetBounds(0, 0, 800, 600)` so the sizes match the game's screen. The fonts are an optional pointer, defaulting to null, so existing callers and tests keep today's behaviour: without fonts, no text is measured.

For texts the screens set at run time, the layout needs a way to state the worst case, so I add a `Longest = "..."` property. The compiler handles it before the general property path. It matches the name case-insensitively with `SameTextAscii`, requires a quoted string, and otherwise throws "Longest takes a text in quotes". It converts the text with `Cp1251` like other texts, and writes nothing to the output, because the game has no such property. If a control gives it twice, the last one wins, which seems fine. A control without it stays `std::nullopt`, and the checker then probably measures only the control's own text.

The command line has to load fonts. `gui-compile` gains `--fonts ARCHIVE`, which may be repeated in the game's load order and may stand anywhere among the arguments. The remaining arguments keep their old meaning as OUT, MANIFEST and SOURCE. If `--fonts` comes last with no archive, the usage message is printed. An archive whose fonts cannot be read is an error. The header comment documents the new parameter.

Tests should cover several cases. A control whose text overflows must give an error carrying the file and line. A `Longest` text that overflows must also fail, even when the control's own caption fits. With no fonts, the same layouts must compile without error. `Longest` must not change the output bytes. A `Longest` given a non-string value must give the quoted error message at the value's line.